The scans that find the first and last dark pixel along a row and down a column are two nearly identical loops that differ only in direction. A fix to one can easily be missed in the other. I want a single shared scan behind both, with exactly the same results as today.

Right now DarkAcross walks x from max(x0, 0) up to min(x1, image width) at a fixed y. DarkDown walks y the same way, from max(y0, 0) up to min(y1, image height) at a fixed x. Both return the first and last dark index, or {-1, -1} if none is found. The bodies are copies of each other. I'll add one private helper that takes a starting point, a direction flag and an exclusive end. The helper picks width or height for the limit and binds a reference to whichever coordinate moves, so Rgb(x, y) is still called the same way. Both public functions then become one-line wrappers, and the header needs the new private declaration.

There is one difference. Instead of clamping the start to zero, the loop begins at the given start and skips negative indices with continue. The returned pair is the same as before, but a very negative start now costs one wasted iteration per index, which is probably acceptable. A test should check both directions. It needs runs that touch the image edges, a negative start, an end beyond the image, and a line with no dark pixels, which must give {-1, -1}.